Writing a sheet's cells slows down on workbooks where many formula cells carry both a formula kept from the original part and extra attributes on the cell's tag. For each such cell, the writer checks twice whether the formula is still the same after rows and columns moved, and that check rewrites the formula's text each time. It also looks up the baseline cell even when nothing was kept for it. The written output must stay exactly the same, but each cell should need at most one such comparison, and none when nothing was kept.

Right now, inside the per-cell loop of `sheetDataElement`, I find where the cell stood in the part (`was`) and its baseline cell (`before`) whenever the cell has a formula and kept formulas exist, or whenever attributes exist. Then two separate blocks run. The first decides `keptFormula`. For a data table it needs the same position and `sameFormula`; otherwise it uses `sameFormulaAfterMoves`. The second decides `keptAttributes`. For a formula cell it calls `sameFormulaAfterMoves` again with exactly the same arguments, and for a value cell it compares values. So a formula cell that has both a kept formula and kept attributes does the move-aware comparison twice. That comparison rewrites the formula text, so it is the costly part. The baseline lookup also runs whenever `was` resolves, even when no kept formula and no attribute text exist at that spot.

I plan to put both decisions in one block. Once `was` is known, I first look up what is there: the kept formula entry at `keyOf(was->row, was->column)` if the cell has a formula, and the attribute text from `attributes->cell`. I only look up `before` in the baseline if one of those is present. I then wrap `sameFormulaAfterMoves` in a small lambda that stores its result in an `std::optional<bool>`. Whichever decision asks first pays for it, and the other reuses the answer. I prefer this to computing the comparison up front. An eager call would run it for data-table formulas that have no attributes, which never needed it. It would also run it for cells whose baseline has nothing kept.

There are a few edge cases. For a data-table kept formula, the formula decision still uses the position check and `sameFormula` and never touches the lambda. If attributes are present, though, they still go through `sameAfterMoves`, as they did before. A value cell never calls the lambda, because `cell.hasFormula()` is false, so it keeps the `!before->hasFormula() && before->value == cell.value` test. If `was` is empty, or `before` is null, both results stay empty, which matches the old behavior. Empty attribute text also counts as nothing kept, as it did before. The lambda captures `before`, `was` and `cell` by reference, but it only runs inside the block where they are valid.

`SharedWrite` and the `appendCell` call stay as they are. I'll move the explanatory comments up so they sit on the merged block. Nothing outside the loop should need to change, although it is probably worth a quick look at whether `sameFormulaAfterMoves` is called the same way anywhere else.

Tests should show that the output is byte-identical in each of these cases: a moved formula cell with both a kept formula and kept attributes; the same cell after its formula changed, where both should be dropped; a data-table cell that did not move but whose attributes are checked for moves; a data-table cell that moved; and a value cell whose value changed. They should also cover a cell whose original position has neither a kept formula nor attribute text, which should be written plainly.